TraceBeam does all of its drawing setup on every call, even in probe mode, where it only tests whether a beam can pass and draws nothing. It builds a screen map, looks up four pens and reads the shooter's look, and it reads the look again at each blocking point. Probe traces can run often, so they should skip that drawing-only work. Draw mode must behave exactly as it does now.

Right now TraceBeam computes `drawing` from `mode == BeamDrawMode`. Then, whatever the mode, it calls MakeScreenMap(shooter), builds a Pens value from four PenFor lookups and takes LookOf(shooter). Inside the loop, each time a point is outside the current stretch or the stretch does not let it pass, it runs BeamPointTest and refreshes `look` with LookOf(shooter). As far as I can tell, map, pens and look only feed the drawing path. A probe pays for all of this and uses none of it.

I will default-initialise map, pens and look, fill them only when drawing, and guard the refresh of `look` inside the loop the same way. I could split TraceBeam into a separate probe function, but that would duplicate the stepping logic, so a guard is the smaller change. Before doing this I still need to check that nothing outside the drawing branches reads map, pens or look. In probe mode the loop must not depend on them, and the tests under `going` and `passes` must stay as they are. A test should check that probe mode returns the same count and stopping point as before for beams that hit blocks, hit stretches and run to `limit`, and that draw-mode output does not change.